The window test classes (history, password, send and receive pages) each repeat the same scaffolding. They keep the same sandbox, zebd and main-window members, run the same setup and teardown order, and type the same window-opening and login keystrokes. Any fix to that boilerplate has to be made four times. I want that shared setup in one place, so the tests stay short and consistent.

Today every page test derives directly from QObject and declares its own unique_ptrs for UiSandbox, Zebd and TfrmPrincipal. Each init() creates the sandbox and zebd. Each cleanup() resets the window first, then zebd, then the sandbox; the window has to go before the sandbox it lives in. Each open*Page helper builds the window, shows it, waits for it to be exposed, types "123456" and the password, and then clicks Próximo. Most also tick a radio button first, and the send page skips that step. I'll give the test support header a base class holding those three members. It provides setUp with a WithZebd choice, so a later test can skip the server, and a tearDown that keeps the window-first order. It also provides openWindow, plus logIn with an optional radio-button name and a default registration.

A helper base is simpler than a fixture object or macros, because the tests already use init/cleanup slots and member access. The base is non-copyable, and its constructor and destructor are defined out of line so TfrmPrincipal can stay incomplete in the header. One subtlety: QVERIFY inside openWindow returns only from that helper, not from the calling test, so a test that proceeds after a failed wait still needs a look. Each test that tweaks timeouts keeps those tweaks between openWindow and logIn. The existing page-entry assertions stay as they are and pin down the behaviour.